Some test code still uses single-statement loops and ifs without braces, for example the grey-pixel check and the nested loops that paint the dark half of the raw buffer. This breaks the project's rule of always using braces. Bring these spots into line without changing what any test does.

In this test file, Grey walks the rgb buffer three bytes at a time and returns false when a pixel's channels differ. The body of its loop and the body of its inner if have no braces. The raw-buffer test, RawBufferIsStyledThenTurned, fills a 4 by 2 buffer with 240 and then uses two nested loops to memset the right-half pixels to 20. Neither loop has braces. A line added later under one of these loops could end up outside the loop without anyone noticing, and the same layout shows up across the other test files too.

Adding braces is the least invasive fix. I could rewrite Grey with std::all_of, but that would change the code's shape, not just its layout. The loop bounds, the early return and the memset offsets stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, which shows the behaviour is the same.